The table-driven tests for printer geometry and field-code expansion are hard to read and review. clang-format packs several rows of expected values onto one line. In one table it splits a single concatenated wide-string literal across three lines. When a margin, top-rule, zoom-scaling or field-display case changes, a reviewer cannot easily see which row moved. I want each test case on its own line, with every row laid out the same way. The formatter must keep that layout on later runs, so readability does not drift back. Test behaviour must not change.

Right now the row tables in these tests are whatever clang-format produces. In MarginRules and ScaleFactorByZoom the struct initialisers are bin-packed several per line, up to six per line in the zoom table. TopRule's two-int rows sit on one long line. In CountersVariablesAndDel the formatter has already broken the row whose content is L"a\x7f" L"b" into three lines: the two string pieces on separate lines and the expected L"ab" on a third. The cause is that the formatter treats these braced lists as ordinary expressions and reflows them to fit the column limit. It takes no account of their being tables of cases.

One option is to change the project's .clang-format settings, for example bin-packing or trailing-comma behaviour. That would affect every file and is a bigger decision than this readability fix. It also probably wouldn't fix the split wide-string concatenation, because the formatter's choices for adjacent literals are separate from its choices for packing initialiser lists. Wrapping each table body in clang-format off / on comments is local and explicit. I can then write one row per line by hand. I put the guard comments inside the braces, around the rows only, so the declaration line and the closing brace stay under normal formatting.

The rewrite has to keep every value and every row in its current order. Each table keeps the same number of entries. The margin table has eight rows with fields x, fold, clamp, keep. The zoom table has twelve rows of value, percent, expected. The top-rule table has six pairs. The field table has eight rows. The delicate case is the \x7f row. The literal has to stay split as L"a\x7f" L"b". If it were merged into one literal, the escape would swallow the following 'b' as another hex digit, which would change the test. Keeping both pieces on one line inside the off region preserves that split. The trailing comma after the last row stays, and is added in TopRule, so the closing brace lands on its own line. The loops and assertions below each table are untouched.

No new tests are needed, because the intent is that the existing cases assert exactly what they do now. To check, I'll confirm the test binary still builds and every case in these four tests passes unchanged. I'll also run the formatter over the file to make sure it leaves the guarded regions alone and doesn't reflow the surrounding code.